The message dialog lays itself out by hand with fixed pixel offsets: the icon column, the label's side margins and a height formula tuned for 96 DPI and one-line buttons. At a larger font or 144 DPI, and with the longer Russian and Ukrainian texts, the text, the check box and the buttons can be clipped or can overlap. The button captions also stay in whatever language was active when the dialog was built. The dialog should fit its text, check box and buttons at any font size and message length, and follow a language change while it is open.

Today `Arrange` does all of the geometry itself. It fixes the icon at `Scale(32)` and the label's left edge at `Scale(62)` with a right margin of `Scale(20)`, then builds a right-to-left vector of the visible buttons and gives each a width of at least 75, or at least 150 for Ignore. It widens the dialog for the check box and for the longest unbreakable word, up to 9/10 of the screen. The height is `max(104, labelHeight + 76 + buttonHeight - 25)`. Only the label and button heights are measured. The check box's height and the icon's real size never enter the sum, and the 76 assumes 96-DPI spacing. At 14 pt the check box can be taller than the row, and the label can run into the buttons. The icon is 32 scaled no matter how big the message-type image list is. Nothing caps the height either, so ten lines of big text can grow past the screen.

Translation has its own flaw. `Translate` returns early unless `translated` is true, and its `GetText` fallback is the button's current text, seeded with English in the constructor. So a second translation falls back to the previous language rather than to the English source. Nothing listens for `QEvent::LanguageChange` either.

I'll stop fighting this with more constants and hand the job to Qt layouts. The icon and label go in one horizontal row, with the icon top-aligned and sized from `ListImageSize(TImageListKind::ImagesMessageType)`. Below it goes a row with the check box, a stretch, then Yes, No, Close and `panIgnore_`, which gets its own inner row for Yes2 and Ignore. An outer vertical layout holds both rows with a 12 margin. Hidden widgets drop out of a layout on their own, so the visible-button vector and the manual tab order go away. Default tab order follows creation order (check box, Yes, No, Close, Yes2, Ignore), which probably matches the old left-to-right order, but I want to confirm that. `Arrange` then only needs to make the row's buttons one common width: at least 75, or the widest size hint among Yes, No, Close and Yes2. It keeps Ignore at 150 or its hint.

The other measurements stay in `Arrange`. I give the label a minimum width equal to its longest word, capped at 8/10 of the screen, so a path still widens the dialog. The dialog's width is the larger of 419 and the layout's minimum, capped at 9/10 of the screen. Its height is the larger of 104 and `totalHeightForWidth` at that width, capped at 9/10 of the screen height. If `screen()` is null I fall back to the primary screen, and then to a large rectangle, so the caps never collapse to zero. The layout has to be activated before its minimum is read.

For translation, `Translate(bool)` always calls a shared retranslate step that falls back to the literal English captions rather than the current text. `changeEvent` calls the same step on `LanguageChange` and re-arranges if the dialog is visible, because new captions can change the button widths. Since the captions are now set only there, the constructors pass no text to the buttons. The confirmation dialog gets the same treatment. The `<vector>` include goes, and the layout and event headers come in. The icon gets an object name, `imgKind`, so tests can find it.

The test runs four cases at 9 pt and at 14 pt: one line, ten lines, a long path, and a long Ukrainian question with a check box. For each it should assert that the label is at least its `heightForWidth` tall and lies inside the dialog. Every word must fit the label's width. Every visible button must lie inside the dialog, be at least its size hint wide, and sit below the label. The check box must be at least its size hint wide and stay clear of the buttons. A retranslation case should check that captions change on a language switch and that switching back to English restores them.